Several test fixtures (map loader, map view, text file, record files) each build, wipe and delete their own per-test temporary directory with near-identical code. I want one shared way to get a clean per-test scratch directory so each fixture doesn't repeat or drift from that setup.

Today MapLoaderTest::SetUp builds dir_ under the system temp directory from a "tessaro-maploader-" prefix, the process id and the current gtest test name. It removes anything left there, creates it, and points state_.MapPicFolder at it. TearDown removes it again. The other fixtures copy the same block with a different prefix, and some also carry private Slurp/Put helpers. I am moving all of this into a small RAII helper in testsupport, ScratchDir, that takes the prefix. The fixture then holds it as a member and derives a const dir_ from scratch_.path(). I prefer this over a common base fixture because the fixtures keep their own SetUp logic and don't have to share a base class. I still need to check that ScratchDir keeps the pid-plus-test-name uniqueness and clears a stale directory first.

Member order matters. scratch_ must be declared before dir_ so dir_ is initialized from a constructed object. Both exist before SetUp runs, so assigning MapPicFolder there still works. Cleanup moves from TearDown to the fixture's destruction. I should also check whether the unistd.h include is still needed once getpid is gone from this file. The existing tests should pass unchanged; that is the regression check.